The daemon runs a JSON-RPC server but cannot serve payment requests to payers over HTTP(S). When `payserver_address` is set in the config, the daemon should start a pay server on that address. It should use `ssl_keyfile`/`ssl_certfile` when both are given, and `payserver_root` when set. It should serve the requests of the first wallet that is still loaded, and update payers live when a request's status changes. Without this, merchants have no way to hand out request pages straight from the daemon.

Today the daemon sets up the network and the commands server and records `rpc_endpoint_`. Nothing listens for payment-request traffic. It keeps `wallets_` as a map keyed by the standardised path, so it has no notion of which wallet was loaded first. A pay server needs a single wallet to serve, and a map ordered by path can't answer "first loaded". So I'll keep a `load_order_` vector of keys next to the map, guarded by the same `wallets_lock_`. `first_wallet()` then returns the earliest key still present, or null. `add_wallet` must append to it, and `stop_wallet`/deletion must drop the key. Reloading a path already in the order probably shouldn't duplicate it. I'm passing the server a lambda that calls `first_wallet()` rather than a fixed pointer, because wallets can be unloaded while it runs.

I'll start the pay server only when the JSON-RPC listener is on and a network exists, and only if `payserver_address` parses. TLS is used only when both key and cert are non-empty strings. Status pushes come through the event bus. I'll hold a `request_status` callback in a member so it stays alive, and check the argument types before the `any_cast`. `install_wallet_events()` has to run early in the constructor so wallets emit those events. Teardown in `on_stop` probably needs to stop the server and drop the callback. I'll also expose `pay_server_endpoint()` so tests can find an ephemeral port.

Tests should pin down several things. No pay server starts without the address. The endpoint is reported when one does start. `first_wallet()` follows load order and skips unloaded wallets. A `request_status` event reaches the server.